The point-comparison and exception-message helpers used by the fuzzy set tests live privately inside one test file. Other test files that need to check a set's points within a tolerance, or capture an exception's message, would have to copy them. These checks should be available once, from the shared testing header in tapwise::testing, so every test can use them.

Today one test file defines ExpectPoints and MessageOf in its anonymous namespace. ExpectPoints compares a set's points to expected pairs, using PointsOf from the shared header, and takes the local Points alias. MessageOf runs a std::function and returns the caught std::exception's what(), or "(no exception)" if nothing is thrown. The header already provides PointsOf and SetPoints in tapwise::testing, so that is the natural home. Moving the helpers there is better than copying them into each test file, where copies would drift.

In the header, I write the parameter type as the full vector of TFzyFloat pairs instead of the test-local alias. The header must now include gtest for ASSERT_EQ and EXPECT_NEAR, plus exception and functional. Both functions become inline so that several translation units can include the header. ASSERT_EQ inside a void helper only returns from the helper, the same as before. The test file drops its copies, adds using-declarations, and probably still needs its own functional and exception includes checked. The existing tests, unchanged, pin down that behaviour is the same.